The benchmarks that time our client against curl each carry their own copy of the same loop: one warm-up run of each command, then 15 rounds that alternate which one goes first, then the medians. The copies can drift apart, and a failing warm-up run is silently ignored. I want that timing done one way for every comparison, with any failed run skipping the report.

Today CheckVsCurl and UploadVsCurl each warm up with RunTimed(ours) and RunTimed(curl) and throw the results away. They then run 15 rounds: on odd rounds ours runs first, on even rounds curl does. Each round's times go into two vectors, the function returns early if either time is negative, and Median of each is printed. Apart from the metric lines at the end and one word in the warm-up comment, the two copies are identical. Both also ignore a failed warm-up, so a broken command is only caught later inside the loop.

I'll move this into the shared header next to RunTimed and Median, as one helper. It takes both argument vectors and a round count that defaults to 15. It returns an optional pair of medians, ours and theirs, and returns nothing when any run fails, warm-ups included. I'm keeping the same first-runner rule, odd rounds ours first, and mapping each first and second time back to the right side, so the printed numbers mean the same as before. CheckVsCurl prints check_ms, curl_check_ms and the ratio from the result, and UploadVsCurl prints only its ratio. The header needs <optional>. A test should check that each median lands in the right slot whichever side ran first, and that a failing command on either side, including during warm-up, gives nothing.